The stub printer lives in the viewer's stubs module and rings the bell through the GUI layer. So stubs in other modules, such as the runtime library's shell-script list routines, cannot share it and keep a private copy. Every module's stubs should report the same way, through one printer that depends on nothing but standard output.

Today jox__stubs_print in jox_stubs.cpp prints the "***** STUB *****" line, flushes, and then calls gui__x_beep(10). That beep is the only reason the file includes gui.h. Meanwhile gen_stubs.cpp carries a static stub_print that prints the same line, minus the null guard, because the runtime library cannot reach the viewer's printer. I am moving jox__stubs_print and jox__stubs_silent into gen_stubs.cpp with their declarations in gen.h, dropping the beep so that gen stays free of GUI code, and switching the csh list stubs to the shared printer. Keeping the printer in jox and making gen depend on it would invert the layering. gui__x_beep then has no caller that I know of, so I am removing it from the standin and from the header. I still need to grep for any other callers.

In the test, the stdout check stays as it is. The trail clear and the "beep;beep;" expectation go, and the test name loses "and_rings".